In the quiz round's pick screen, candidates already taken this round should appear in the colour of the player who took them. This should hold for takers up to player six, while untaken slots stay light grey. The prompt line should also end with the attribute back to light grey on black, so later text is not tinted.

The pick screen lists nine candidate slots from row 5 on and prompts "Wybór gracza nr 1 Ala ?" on row 5 + 12. The existing test checks only the text. I want to pin two things. First, cell 22 of the prompt row carries attribute 7, so the colour used for the prompt is reset rather than left behind. Second, the slot colouring follows the JUZBYLI marks. I set LICZBAGRACZY to 6 and mark slots 2 to 6 (JUZBYLI[200 + p] = p, with X = 5), so player 1 picks last.

Each row at column 22 should then carry foreground equal to the taker's number for slots 2 through 6 and 7 elsewhere. I mask with 0x0F so the check ignores background. Covering up to player six matters because that is the upper edge of the colour mapping. If the code clamps or wraps taker numbers earlier, the higher takers would come out wrong. The implementation probably needs a look to confirm it sets the text colour per slot and restores light grey before the prompt.